Two problems come from log headers we cannot trust. First, in the CSV export the user name and the parameter names go into "#" comment lines unchanged. A line break inside a name starts a new line that a CSV reader takes as data. A double quote opens a quoted field that swallows the rows after it. Header texts should stay on their comment lines, so readers such as Python's csv module see only the real data rows. Second, saving a log whose header claims more than 32 parameters should fail with a clear message and not leave a file behind, because every reader refuses such a file.

Today exportLogCsv copies logFieldText(header.userName) into the "# User:" line as it is. It copies each parameter name into the "# Time_ms," line the same way, with only ", " replaced by "_". Any control character stays in the output, and a CR or LF breaks the comment line, so the rest of the name becomes a data line. A stray double quote is worse: a csv reader opens a quoted field and swallows every row up to the next quote. I will add a small helper that turns every Other_Control character into a space and every double quote into a single quote before encoding to UTF-8. I apply it to the user name and to the parameter names, and the ", " replacement still runs on the result. I prefer this over quoting or escaping because the comment lines only need to stay readable, and the helper keeps them one physical line with no double quote characters at all.

saveLogFile writes only the 32 parameter slots, yet it keeps parametersCount as the header gives it. So a header claiming 40 produces a file that no reader accepts. After the logs-folder check I compare parametersCount against kMaxLogParameters. If it is over, I return failure with a translated message naming the path, the count and the limit, before any archive is made.

The tests should export a header whose parameter name holds a quote and CR/LF, with a tab in a second name and a line break in the user name. They should check the exact comment lines and that Python's csv reader sees exactly two rows. Another test should set parametersCount to 40, expect the "gives 40 parameters" warning and an error text containing "at most 32", and check that no file exists.